Commands that open a contact file (check, delete, list, labels, export, import) report faults inconsistently. Some say "File not found" for anything that isn't a regular file, and some miss a refusal entirely. Each command should fail with one line naming the file and the real reason, in the system's own words where it gives one.

In runCheck I call file.tryOpen with Missing::Refuse and turn only OpenElsewhere into a message, "already open in another Varnel". Any other way the open can fail is not turned into a one-line refusal here. A directory or an overlong name probably surfaces as a RunError through the catch, or some other way; I still need to look at tryOpen to be sure. The other words each do their own version of this: list, labels and export use is_regular_file checks that always say "File not found", then requireContactFile, while delete and import use a checkContactFile test. So a folder or a name that is too long gets reported under the wrong reason.

I want a single opener that every word calls, with an access level: WordAccess::Inspect for check, Read, Append and Change. It returns an optional refusal text, and each caller prefixes that with the file name. Check uses Inspect because it must still accept a file that is not a Varnel contact file. It goes on to report damage, so the opener should not reject such a file for check. Import appends "; nothing imported" after the refusal.

The test should run each word against four faults: a missing file, a folder, an overlong name, and a non-contact file. Import is skipped for the missing file, since that is where import starts a new one. Each run must produce exactly one error line and, except for check on the non-contact file, no output. An empty file must stay sound. List and check succeed on it, and delete, labels and export report their own "nothing there" message.